Several places in the codebase build or parse BMP bitmap headers by hand. Each has its own little-endian helpers, magic byte offsets and row-stride arithmetic, and the picture writer/reader here is one of them. These copies can drift apart, and a mistake in one offset would go unnoticed. The bitmap code in this file should use the same header encoding, decoding and stride rule as the rest of the project. Files written and headers read must stay exactly as they are today. The file-descriptor handling when opening the output should also stop relying on manual close calls.

Right now this file carries private put16, put32 and get32 helpers and fills a 54-byte buffer field by field. It writes 'B' and 'M' at the start, bfSize at offset 2 and bfOffBits at 10, then the info header at fixed offsets after the 14-byte file header. readBmpHeader does the reverse with the same offsets, checks the first two bytes for 'B' and 'M', and pulls out bitOffset, width, height, bitCount, compression and sizeImage. The 24-bit row size is computed twice as (width*3+3) rounded down to a multiple of four, once in writeBmp24 and once in isPlain24Bit. The frame writer, the compressor and the cursor decoder each have their own versions of the same thing, so the project keeps at least four encodings of one 40-byte structure.

I am moving all of them onto the shared BitmapFileHeader and BitmapInfoHeader with read and write, plus dibStride. Each caller then only says which fields it cares about. I could have kept the local helpers and only swapped the constants, but the offsets are where the risk lies, and only one definition removes that. For this file that means the header buffer is filled by BitmapFileHeader{size, bitOffset}.write and a BitmapInfoHeader with width, height, bitCount 24, sizeImage and the 2835 pixels-per-metre values. readBmpHeader decodes both structs, rejects anything whose type is not BitmapFileHeader::kType, and copies the fields across.

Some things have to hold for the output to stay byte-identical. The info header's defaults must supply biSize 40, biPlanes 1 and compression 0, because this code no longer sets them. kType has to match what the old 'B','M' check accepted, which is probably the little-endian word for those two bytes. I need to confirm both in the shared header. dibStride(width, 24), if it uses the usual (width*bits+31)/32*4 rule, gives the same value as the old 24-bit formula for every positive width. isPlain24Bit only trusts the result together with width > 0, so a negative width read from a file is still rejected. I still need to check that dibStride does its arithmetic in 64 bits, so a large int32 width from a file cannot overflow before the size comparison.

openForWriting currently juggles a raw int. It retries with O_EXCL after unlinking when the first open fails with ELOOP, and closes by hand if fdopen fails. With UniqueFd the retry becomes reset and the failure path becomes reset, with errno saved and restored around it as before. On success I must call release once fdopen has handed ownership to the stream, or the descriptor is closed twice. The failure branch now returns nullptr explicitly, which matches the old behaviour, since file was already null there.

Other places change alongside this. The frame maker's bitmapInfoHeader and writeFrameFile use the same structs and UniqueFd. The compressor's parseBitmapInput and the encoder's format block use them as well, with dibStride and getLe32 for palette entries. The cursor decoder reads its DIB header through the shared type and loses its own rowStride. The include paths differ: this file uses platform/bitmapinfo.h.

A test should pin down that writeBmp24 produces exactly the same 54 header bytes as before for a few widths that need row padding. readBmpHeader should round-trip those files, and isPlain24Bit should accept them. A file whose first two bytes are not BM should be rejected. I would also cover openForWriting replacing a symlink rather than writing through it, and an fdopen failure leaving errno intact without a double close.